When the LiDAR sheet index is read, each sheet keeps only its name, download link, point density and coordinate system. Where each sheet lies on the ground is lost. So when a sheet cannot be downloaded, or arrives cut off or damaged, the terrain, water and roof layers cannot tell which part of the frame has no data. The hole may then be taken for water or left unexplained. Each sheet from the index should carry its footprint in PL-1992 easting/northing, read from the polygon the index already gives. It should respect that polygon's axis order, and be left empty rather than wrong when the polygon cannot be trusted.

Today `scanLidarIndex` walks the members with `scanMembers` and fills a `LidarTile` from four things: the godło, the URL, `char_przestrz` decoded as density, and `uklad_xy` decoded as an EPSG code. The member's geometry is skipped, although each member holds its sheet polygon as a `gml:posList`. Once a sheet fails, the cloud layers probably have no way to mark the area that sheet would have covered. The new LiDAR fault matrix expects the layer to name the lost sheet and take none of its land for water, and that needs the sheet's extent.

I plan to keep the envelope of the polygon, not the polygon itself, as a `geodesy::Bbox`. Sheets are axis-aligned map sheets, so a box is enough, and it is what the rest of the terrain code already works with. I stay with the file's text-scanning approach instead of bringing in an XML parser. The members are flat, and the header comment already says index answers are scanned as text. I search from the member's start and accept only a `<gml:posList` that begins before the member's end and whose closing tag does not pass that end. The numbers between `>` and `</gml:posList>` are split on blanks with the existing `isBlank`, and each one goes through `platform::parseDouble`. One unparseable or non-finite token voids the whole result instead of being skipped.

Axis order is the main trap. I take the nearest `srsName="` before the list that still lies inside the member. A URN or an `opengis.net/def/crs` URI for PL-1992 puts northing first, which is how the national index writes it. A plain `EPSG:2180` puts easting first. If the srsName names some other system, I return an all-zero box: a missing extent is better than one in the wrong place. A missing srsName is treated as PL-1992 with easting first. A list that declares `srsDimension="3"` is also rejected, because pairing its values would mix up the coordinates. I ask for at least six values, three points, and an even count. I build the box over the pairs and swap the axes at the end when northing comes first.

Other pieces must move with this. `LidarTile` needs a new `geodesy::Bbox` member, which is why the aggregate initialiser in `scanLidarIndex` gains a trailing `{}`. The file needs `<vector>` for the value buffer. The cloud terrain and roof builders still need to be checked for where they should start using the footprint. Elevation tiles are left as they are.

Unit tests should pin down several cases. A URN srsName with northing-first values must give the box in easting/northing. A plain `EPSG:2180` list must keep its order. Any other system, a 3D list, fewer than three points, an odd count, a non-numeric token, and a missing posList must each give an all-zero box. A posList belonging to the next member must not be picked up.